`BufferedStream` leaves its internals open. Any caller can flip the public `flushOnDestroy` field, read the raw `State`, or hang `OnRefill` and `OnFlush` callbacks on it. Nothing relies on those hooks, and a mutable flag lets the flush-on-close choice change after construction. I want that choice fixed when the stream is built and readable only through a query. The rest of the internals should become private.

The buffered-stream tests should also use the project's shared in-memory stream test double instead of their own. That keeps one fake across test suites.

Today `BufferedStream` has a public `State` enum with a `state()` getter, a public `bool flushOnDestroy` that anyone can change, and two `std::function` hooks, `OnRefill` and `OnFlush`. The tests in this file read `f.flushOnDestroy` directly on a `BufferedFileStream`. They expect it to be true for a created file and false for one opened `ReadDenyWrite`, since a read-only stream has nothing to flush. So the flag is really a construction-time decision that is exposed as writable state.

I'll make it a constructor parameter on `BufferedStream`, defaulting to false, stored privately and read through a const `FlushesOnDestroy()`. I'll drop the callbacks and the `<functional>` include. The mode enum becomes a private `enum class Mode`. I'm choosing not to keep the field and document "don't touch it", because a field can't enforce that. A const query can. `BufferedFileStream` keeps taking `flushOnClose`. How it turns that plus the file mode into the base flag still needs a look: read-only opens must come out false. I also need to search the rest of the project for any user of `state()`, `OnRefill`, `OnFlush` or the old field before removing them.

In this test file, the memory-backed stream it uses probably lives locally or in an old fakes header today. I'll switch to the shared `testing_support::MemoryStream` from `support/memory_stream.h`. Its contents accessor is `Data()`, not `data()`, so those call sites change. It still needs the `writes` counter that `SeekWhileWritingFlushesFirst` relies on. Other suites are moving to shared support code in the same spirit, so one fake avoids drift between copies.

The tests should pin down several behaviours. A created `BufferedFileStream` reports that it flushes on destroy, and a read-only one does not. Seeking while writing flushes exactly once first and leaves "abcdef" before the overwrite gives "abXYef". Writing after reading continues at the logical position. Pending bytes reach the underlying stream when the buffered stream is destroyed.